The graph code keeps its own copies of state that the screen and draw-settings code already owns. It has a hook that only asks whether masking is on, a private fatal-exit hook, its own alpha-test default and restore routine for new graphs, and separate globals for the primary screen image and the blend image. The window background is hard-wired to black. The screen code also has no way to describe, reset or destroy graphs. I want one owner for each piece of state, and I want the graph code to register what the screen side needs from it.

Today `GraphServiceHooks` carries `isMaskingActive` and `fatalExit`. `NewGraphSettings` holds `alphaTest` and `restoreRoutine` next to `colorBits` and `alphaChannel`. The header declares `BlendMemImg`, `PrimaryScreenMemImg` and `PackScreenColor` as coming from the screen code. The draw path asks the masking hook before every draw. It clears the screen with a black constant and falls back to `PrimaryScreenMemImg` when there is no target graph. Each duplicate has to be set up separately and can disagree with the draw state, and the tests have to wire a private `screen_` image into two places.

I will drop the masking hook and read `g_DrawSettings.maskingActive`. Software drawing will go to `g_screenImages.drawTarget`, and `g_screenImages.primary` replaces the old primary-screen global. The graph fatal path will go through the graphics hooks' `fatalErrorExit`. The background colour will come from `windowBackgroundColor`, defaulting to 0. The new-graph alpha-test flag and restore routine move into the draw state, which leaves `NewGraphSettings` with only two fields, so every aggregate initialiser of it has to shrink. `SetDrawClipRect` should only check that a graph target still exists and take its bounds from elsewhere, probably the draw target's stored width and height; that needs a look. I prefer reading shared state over adding more hooks, because a hook that only returns a flag adds an indirection and a null check for nothing.

Going the other way, a new `InstallGraphServices` puts `describeGraph`, `resetGraphTable` and `destroyAllGraphs` into the graphics hooks. It runs once from a namespace-scope initialiser, and callers that wipe the hooks can run it again. Static initialisation order is the risk here. If `g_graphicsHooks` is dynamically initialised in another unit, it could overwrite the install, so that definition probably needs a look. Tests should set up `g_screenImages`, reset the hooks, call `InstallGraphServices`, and then check that draws land in the primary image and that masking follows the draw-state flag.